The profile-file tests have grown wordy, like the other test files in the suite. Some cases check what neighbouring tests already cover. Some loops take several statements for one check. Some comments only restate the column names of a row table. This makes the tests slower to read and review, and there is more to maintain whenever the profile format or its messages change. I want these tests shorter and tighter. Every fault, line and field judgement and every error message that matters should still be checked. Cases that add nothing of their own should go.

Right now three of the profile tests bear on this. A standalone test, WritesTwentyFiveByteLines, compares ProfileText against Expected for an all-zero profile and for one with a few set switches. ReadsLooselyAndJudgesEveryField runs a table of texts through ReadProfile, compares fault, line and field as one tuple, and then, only when the fault is None, checks that the states equal the mixed profile. ABadProfileChangesNothingAndNamesItsLine feeds bad contents and checks the message shown. The last two tables each open with a comment that just names their columns. The tuple declarations and the loop bindings already say the same thing.

I want to remove WritesTwentyFiveByteLines. The reading table's first row feeds ProfileText(mixed) back through ReadProfile. The bad-profile test also uses Expected({}) as content and compares the result against a known message. I think that covers most of what the writer test checked, though I still need to confirm that the round trip pins the exact bytes well enough. I also drop the row of 200 'x' characters that tested truncation to 80 characters plus an ellipsis. The row with unprintable bytes still checks how a bad value is rendered. If the truncation rule is tested nowhere else, though, this row is its only guard. I should check that before I let it go.

In the reading loop I can turn the if block into a single expectation. When the fault is None it compares the states with mixed. Otherwise it compares the states with themselves, which always passes. A short comment marks that the check applies only when the profile is read whole. This gives one expectation per row. The behaviour is the same as before: states are checked only on success.

In the bad-profile loop, clearing the unreadable set and then inserting conditionally becomes a single assignment from a ternary. It picks either a set holding the path or an empty set. This assumes unreadableFiles is a std::set of std::string and that path is a std::string. If so, class template argument deduction on std::set{path} gives the right type. Both still need a look at the fake platform. Each row still starts from a clean unreadable state, and Forget() and the menu choice stay as they are, so rows stay independent.

The other test files get the same kind of trim. Small tests that duplicate others are folded in or removed, and comments that only echo their code go. After this, the reading table should still check every fault kind with its line and field, and the states on a clean read. The bad-profile table should still check the too-short, bad-value, unreadable and unprintable-byte messages. Nothing else in the file needs to change.